Several test files each define their own copy of the same local parse helper. The helper runs the image parser on a byte buffer, expects it to succeed, checks the result against the invariants, and returns the references found. The unwind-table tests and the sample-image tests both carry an identical copy. The copies can drift apart, and a new test file has to paste the helper again. The tests should share one checked-parse helper, so every test checks parsing success and invariants the same way, with no change to what any test asserts.

Today the unwind-table test file has a private `Parse(const Bytes&)` in its anonymous namespace. It wraps the bytes in a `MemorySource` and calls `ParseImage`. It uses `EXPECT_TRUE` on the result, streaming the `why` string, then expects `BrokenPromise(found, bytes.size())` to be empty and returns the `ImageReferences`. The sample-image test file has a byte-for-byte identical copy. That is why it includes "Invariants.h": for `BrokenPromise`. The duplication is the whole problem. Nothing about the parsing or the checks is wrong.

I plan to move this helper into a shared test header, which I'll call "ParseChecked.h", as `ParseChecked`. Both files include it instead of "Invariants.h". I'm renaming rather than keeping `Parse`, because a shared name in a header should say that it asserts, not just parses. A bare `Parse` could also collide with something in `x86image`. The helper has to keep using non-fatal `EXPECT_*` and still return a value. That matters because callers such as `WithTable` and the damage test use its result directly, and a fatal assertion can't be used in a function that returns a value. Because it stays non-fatal, a failing parse still shows up as a test failure with the reason attached. The header probably needs to pull in "Invariants.h" and gtest itself. I still need to check whether other test files keep their own copy and should switch too.

Every call site changes only by name: `WithTable`, the code-address listing test with its comparison of `absolute` against the table-less program, the damage test, and the three sample tests. No new test is needed. What has to hold is that the existing tests pass unchanged. That includes the damage cases, which must still parse successfully and keep invariants while listing zero or one pc-relative field.